When the input file has video but no audio, a conversion into a container that must carry audio (such as psp) fails, and an AMR audio track meant to be muxed into a mov has nothing to come from. The converter should notice that the input lacks audio. It should then give such containers a silent track cut to the video's length, and leave the AMR track out. Inputs whose streams are uncertain should convert as planned today.

The console translator in this header already watches ffmpeg's info lines. It notes "Input #0, " to pick up the format, and it follows the stream mapping. It does not remember which kinds of stream input 0 lists, so the planner cannot tell an input without audio from one with audio. I will track the indented lines after "Input #0, " and expose the result through an Input() accessor that returns InputStreams. The translator already reads this log, so a second parser is not needed. The block ends at the first non-indented line that has no component context. A "[avi @ 0x5]" line does not end it. A new "Input #0" resets the record, and EndRun clears the flag.

Edge cases the test should pin down: a nested "Metadata" value that looks like a stream line must not count as a stream. A continuation line inside one message must not count either. Streams of other inputs and of the mapping stay outside the record. An unreadable stream kind marks the record unknown. The planner then acts only when video is known, audio is absent and the input was listed.